Several GUI test files each install their own MessageBox hook by hand. Each one declares its own recording members, such as a local Shown struct, a message list and an answer value, and each clears and resets them in init() and cleanup(). The copies have drifted apart: some keep the kind of box and some drop it, and the default answer is 0 in some and 1 in others. I want a single shared way for tests to record the message boxes they trigger and to script the answer. The dialogs tests and the other box-checking tests should all use it, so the checks read the same everywhere and nobody copies the hook again.

Right now DialogsTest keeps a QList<Shown> of text/kind pairs and a bool m_Answer. In init() it installs a MessageBox::SetHook lambda that appends each box and returns 1 or 0 depending on m_Answer. cleanup() clears the hook with an empty function. The operation-dialogs test has its own Shown struct and always answers 0. The image-commands test keeps only texts in a QStringList with an int answer starting at 0. The file-commands test does the same but starts its answer at 1. That makes four copies of one idea, with small differences that are easy to get wrong.

I'll pull this into a shared MessageRecorder, included by each test, that owns Texts, Kinds and Answer. Start(answer) installs the hook with the given default answer, and Stop() removes it. Texts should be a QStringList, because the image-commands test compares it directly against a QStringList and calls join and last on it. Kinds sits beside it so the dialogs tests can still check that a validation failure is a kWarning and that the delete prompt is a kQuestionYesNo. I'm choosing parallel lists over a struct list so the text-only tests can keep their QStringList comparisons unchanged.

Answer becomes a plain int that tests assign directly. In this file, m_Answer = false and m_Answer = true become Answer = 0 and Answer = 1, which is exactly what the old lambda returned. Start() with no argument must default to 0 to match DialogsTest, the operation dialogs and the image commands. The file-commands test calls Start(1) to keep its old default. Start must also clear both lists, because each init used to clear its own list. One catch: the operation-dialogs test clears only Texts in the middle of a loop and then checks Kinds[0]. That check is not aligned even if the recorder appends to both lists together, because Kinds still holds the earlier boxes, so after one new box Kinds[0] can belong to an earlier box than Texts[0]. The recorder should probably clear both lists whenever it is restarted, and the tests should index Kinds only with care.

In this file the changes are to drop the Shown struct, replace the two members with m_Boxes, and reduce init and cleanup to Start and Stop. The checks move to m_Boxes.Texts and m_Boxes.Kinds. The other three test files change the same way. The new recorder header has to be reachable from the test build, so the include paths or the CMake target probably need a look.

The tests themselves pin the behaviour down. The group dialog must show exactly one warning with the expected text and stay open, or show none and accept. The favourites delete prompt must keep all three items when the answer is 0 and remove one when the answer is 1. Those assertions stay the same in meaning, so passing them shows the recorder behaves like the hooks it replaces.